The texture generator writes the sample textures for camo, runway and metal, but it writes nothing for the generated scenery. The tree and house models' texture coordinates index two textures, "Autogen" and "AutogenShadow". Neither texture exists today, so that scenery has nothing to load. We want both written next to the other samples. The first is an atlas of foliage, bark, plaster wall and roof tiles. The second is a round soft shadow. Both must load like the existing textures do.

The generator builds each picture procedurally with Blank, Put, Noise and Fractal, as Cloud does. Then main writes the result with WritePng, WriteBmp or WriteTiff. No picture exists for the scenery's atlas or its shadow. The scenery models probably reference both by name, so I need two new generators. One is a four-quarter atlas, laid out the way the models' coordinates expect: foliage top left, bark top right, wall bottom left, roof bottom right. The other is a soft shadow.

For the atlas I work in quarter-local coordinates, u = x % half and v = y % half. I seed the base fractal per quarter (91 plus the quarter index) so the quarters don't repeat each other. Each quarter then gets its own treatment. Foliage adds a finer leaf fractal. Bark uses noise stretched much more along v than u, which gives vertical streaks. The wall is a pale, lightly varied plaster. Roof tiles darken one band of rows out of every half/8, to 0.7. That band test relies on integer division, so the size should divide nicely. At 256 each quarter is 128, half/8 is 16 and half/32 is 4, which is fine.

The shadow is black, and its alpha falls off radially from pixel centres, clamped at 0 outside the circle. The falloff is scaled by 1.8 and capped at 1 before multiplying by 150. The core therefore stays at a flat, partly transparent darkness and only fades toward the rim. I'll declare both functions in the header next to Cloud, with short descriptions. I'll write them as Autogen.png (256) and AutogenShadow.png (64). The texture test should list both names with those sizes, so that RwTextureRead finding and decoding them is pinned down.